A skin image whose header is damaged can make the client try to allocate enormous pixel buffers, because a bitmap is built at whatever size it is asked for. Oversized, non-positive or unsupported-depth requests should instead give an empty (null) bitmap that callers can detect, and turning a null bitmap into a drawing surface must still work.

Today the Bitmap constructor's contract only lists the allowed depths: 32, 24, or 1, 2, 4, 8. It says nothing about size, so a decoder that trusts the width and height in a file header passes them straight through. I want hard limits on the class itself, as public constants, so the new libpng-based decoder can reuse the same dimension cap through png_set_user_limits and stay in step with the bitmap. It also checks IsNull after construction and treats that as a decode failure. I cap each dimension and, separately, the total pixel bytes (256 << 20). A per-dimension cap alone still allows a huge product, and the 4-byte-aligned stride times height has to be computed in size_t so it cannot overflow int. That is why I include <cstddef>. The header also documents that rows start zeroed and what gives a null bitmap.

The constructor body still needs the matching checks: non-positive width or height, either dimension above kMaxDimension, stride times height above kMaxPixelBytes, or an unknown depth. Each of these should leave the bitmap null. CreateSurface should return a 0 x 0 surface for a null bitmap rather than nullptr, so callers never have to test for null. Tests should cover each rejection case, dimensions exactly at the limit, zeroed rows, and a non-null 0 x 0 surface from a null bitmap.